A host that embeds the agent has no way to route the agent's console output into its own logging. It also cannot answer the agent's file picker with its own dialog. Hosts need both so they can control logging and file choice. The host-side headers the agent's code relies on should expose these hooks.

The file pulls in velk/base headers such as FileManager, NotificationCenter and ProcessInfo, and velk/ui headers such as Application, Event, Screen, Touch and ViewController. It has nothing for console routing or picker answering. The new host example installs a handler on base::console() that splits error lines from the rest. It also installs a handler on ui::PickingService::shared() that answers a request later with a list of file URLs, and it reads the result through a DocumentDelegate. For this file to take part, it needs velk/base/Console.hpp and velk/ui/PickingService.hpp. I add them in alphabetical order next to their neighbours rather than relying on some other header to pull them in transitively.

Where exactly this file calls the console or the picking service still needs a look. The include block alone does not show it. A test should check three things: lines are routed to the installed console handler, a picker answered after a delay reaches didPickDocument, and the presented controller is dismissed afterwards.